Pressing Cancel while the scanner is partway through a page does not stop it right away. The scanner probably keeps reading until the page ends, so the user waits for a page they have already given up on. Cancel should stop the scanner at once, even in the middle of a page. The half-read page should be thrown away. Pages that were finished before the cancel should be kept and counted. The run should count as cancelled, not as failed, and the next scan should go through the whole stack normally.

Today a cancel request is honoured between pages. The existing test, CancelMidStack.StopsTheFeederAndKeepsThePagesScannedBefore, shows that a cancel stops the feeder, keeps the earlier pages, and is cleared so the next run scans on. As far as I can tell, nothing checks the request while a single page is being read. So a cancel that arrives during a page's reads only takes effect once that page is complete. With a slow device or a large page, that delay is what the user notices. The window test expects the status "Scan wird abgebrochen…" and a disabled Cancel button right after the click. That gives the user feedback, but the scanner itself still has to stop promptly.

I want the read loop to notice the request after any read, tell the device to stop, and stop reading. The page in progress must be dropped rather than delivered in part, because a partial image is worse than none. The outcome should be a plain cancel: Cancelled is true, Interrupted is empty, and PageCount counts only the pages already handed on. If the device then reports that it was cancelled, that must not turn into a device error. The request must still be cleared afterwards, exactly as the between-pages cancel is today.

The test needs a page that takes many reads. I narrow it with br-x and turn on read-limit with read-limit-size 64. From a hook that runs on each read (SetWhileReading), it cancels on the third read of the second page. Then it checks four things. Exactly one page arrived. The hook ran exactly three times on that page, which proves no read followed the cancel. The outcome is a cancel with no interruption. A following AcquireAll, with the hook removed, is not cancelled. While I'm in the file I also rewrap the over-long SANE_STATUS_ACCESS_DENIED case line.